The DXMT d3d11.dll patching code, like the rest of the runtime patching code, reaches into other subsystems for things that are not its own. It includes a SHA-256 helper through a relative path into the download directory. It reports its failures as a wrapper-manager "invalid archive layout" error. A bad DLL hash or an unverifiable patch has nothing to do with archives or the wrapper manager. I want runtime patching to depend only on shared support code and to raise an error type of its own, with the same messages as today, so callers and tests can tell these failures apart.

The DXMT code today reads d3d11.dll once and hashes it through a local sha256Hex wrapper around the Sha256 class, which it gets from "../download/sha256.h". It checks the digest against the unpatched, stream-output-patched and fully patched builds. It applies the patches and re-hashes the result. Every failure here throws WrapperManagerError::invalidArchiveLayout: an out-of-range patch write, an unknown digest, or a post-patch mismatch. That couples runtime patching to the download directory by a relative include and to the wrapper's error taxonomy, which is the wrong owner. The Mach-O patching code shares the same coupling, so its Info.plist and relink failures are wrapper errors too.

I want the hashing to live in support as basalt/support/sha256.h, with a static one-shot Sha256::hexDigestOf for in-memory bytes. That removes the copy-pasted helper here and lets other callers hash a string directly. The file-hashing functions currently on Downloader become free functions in the same support file, so sha256 no longer depends on downloader.h. For errors I'm adding RuntimePatchError under basalt/runtime. Throwing it with the existing message strings keeps the user-facing text unchanged. I could have kept WrapperManagerError and added a new Kind, but that would still tie runtime patching to the wrapper module. A dedicated type is simpler, and it has no kind() to check.

The other throw sites in the runtime-compatibility code move to RuntimePatchError as well. That covers failMissingInfoPlist and the relink failure. ByteRange is renamed to ImageRange at the same time, and downloader callers of the old sha256Hex and verifySHA256 still need a look. Tests change to catch RuntimePatchError and drop the kind assertions. They must still pin down the exact what() text, including the relink message that keeps its "Неожиданная структура архива:" prefix. They must also confirm the image buffer is left untouched on failure.